When the engine plays both sides in xboard, a GO sent the moment it prints its move is sometimes ignored. The search thread that produced the move is still ending, or in hard mode is about to ponder, so the new GO never starts a search. The game then stalls and the interface loses on time. Every GO sent after the engine's move must start a new search, in both easy and hard mode.

Today the GO handler in runCommandLoop starts a search only if `searching` is clear. The search thread clears it as its very last step, after printing "move …". In hard mode it clears it only after pondering. So a GO that arrives right after the move line sees `searching` still set and falls through silently. The same race exists in UCI: a go sent on seeing a bestmove can be dropped. I will make the thread set a `resultAnnounced` flag under the output lock, just before printing its move or bestmove. `startSearch` clears that flag. A GO that finds a live search which has already announced its result can then clear any pending ponder line and cancel that search before starting the new one. In UCI the cancel happens even before the old search announces, since every go is owed its own bestmove. In xboard a GO during the engine's own unannounced search still means nothing, so it stays ignored. ISREADY in UCI will also wait for an announced thread to end, so that readyok after a bestmove means the engine is idle. Waiting now matters to latency, so `stopSearch` should wake on a condition variable that the thread signals as it ends, rather than sleeping in steps of 10 ms.

The test drives the engine through the command loop with a child process, first in easy mode and then in hard. It sends GO the instant each "move " line appears. After a mate or stalemate it sends new and go to start over. A read that times out counts as a lost GO. The test expects no lost GO and at least 200 moves in total, then a clean exit on quit.